Scripts whose live data fills more than half of the interpreter's memory budget fail with memory errors even though their live data fits. A chunk that keeps, say, 280 or 440 of 512 budget-sized pieces alive while churning through temporary strings gets its allocations refused, and so does a script that builds most of the budget inside a fresh coroutine each frame. Garbage made while a chunk runs should be taken back before the budget is full, so such chunks and frames run to their end. Any pause or step multiplier a script sets through collectgarbage must still be honoured.

Today the allocator counts `used` against `budget` and refuses only growth past the budget. It may not collect itself, so it just sets `collection_due` when `used` passes `collection_mark` or when it refuses an allocation. The host then runs a full collection in `collect_if_due`, which it calls after each console line, each stored handler, each compile and each tick. Inside a running chunk, the only collector is Lua's incremental one.

That is the cause. Lua starts a cycle once memory reaches its pause, a percentage of what the last cycle left, which is 200 by default, and it refuses nothing in between. If more than half the budget is live when a cycle ends, the next cycle is not due until memory has doubled, which is past the budget. Our allocator refuses first, and the chunk dies on garbage it could have freed. The host cannot step in, because it is not in control until the chunk returns.

I want something that runs at the end of every cycle and sets up the next one from the memory still held. A userdata that nothing references, with a `__gc` metamethod, does this. It is a pacer whose finalizer runs when the cycle after its creation finishes. The finalizer paces the next cycle and makes a new pacer for the one after it. Pacing puts the next start no later than halfway between `used` and `budget`. I express that as a pause, computing mark/used·100 in two parts so it cannot overflow, and clamp it to INT_MAX. When that pause is below the one scripts chose, I also set the step multiplier to 0, so one step runs the whole cycle and the garbage is reclaimed at once instead of trickling in. The pause must stay at least 101, since 100 would start a cycle immediately and loop with live data that close to the budget. A zero `used` is raised to 1, `used` above the budget contributes no headroom, and a negative chosen pause counts as 0.

The simpler fix would be to lower the pause once at startup. That would slow every script with little live data and would overwrite what scripts set with "setpause" and "setstepmul". Instead I keep `chosen_*` and `applied_*` values. Both setters return the previous value, so if a call returns something other than what I last applied, a script changed it, and I adopt that value as its choice. When there is room, the script's choices are applied unchanged.

Making the next pacer allocates, and the budget may already be full at that moment. So the finalizer calls a maker kept in the registry under `lua_pcall`, and records failure in `pacer_lost`. `collect_if_due` must then renew the pacer before checking `collection_due`, and pop the error message if renewal fails again. That means the early return can no longer test `collection_due` first. `init_interpreter` registers the maker and the metatable, whose `__gc` closure carries the allocator state as an upvalue, and it makes the first pacer. The header comment for `collect_if_due` should mention the renewal.

Tests should cover a 32 MiB budget with strings of 1/512 of it, with 280 made by the chunk, 280 made before it, and 440 made by the chunk. Each case then drops 2048 more strings, four budgets' worth, and must succeed, keep `#live`, and leave the debug log empty. A second test should run ten frames that each fill more than half of an 8 MiB budget in a new coroutine, repeated over 20 interpreters. Every run must reach frame 10.